Saving over files is not robust enough. When a target is a symbolic link, the save writes through to whatever the link names, which can be a file outside the project. After the rename that puts a new file in place, the folder is never synced, so a crash can still lose the change. Every failure looks the same, so the program cannot tell the user "disk full" apart from "read-only". A process killed mid-save leaves hidden temporary files behind for good. I want saves that never write through links, are durable across a crash, report why they failed, and let tests fail each step on purpose.

Today StagedFile checks whether the target is a symlink and, if so, resolves it with fs::canonical and stages the new file beside the resolved path. The rename therefore replaces the file the link names, wherever that is. A project folder received from someone else can hold links among its copies. Saving it would then overwrite files outside the project. I want the opposite: look at the entry itself with symlink_status and let the rename replace the link with a real file. Only a regular file's permissions are copied to the new file, and only an existing regular file gets the write-access check. A folder under the target name still refuses.

Durability is the second gap. Finish syncs the file, but after PutInPlace nothing syncs the directory entry. I will add a helper that opens the folder with O_DIRECTORY and fsyncs it, and treat EINVAL or ENOTSUP as done, because some file systems cannot sync a folder. Close calls it after an output channel's rename. FileReplacement::Commit collects the distinct parent folders and syncs them at three points: after the renames, again if any backups were removed, and on the rollback path before it throws. A public SyncFolder throws FileError for callers that need to know the sync failed; the internal calls ignore the result.

For reporting, FileError gains an error number, defaulting to 0 when the layer itself refused, and a failure() mapping. ENOSPC, EDQUOT and EFBIG mean no space. EROFS, EACCES and EPERM mean write-protected. Anything else is Other. The awkward part is keeping errno intact. Reason() and Drop() can clobber it, so Fail captures errno first. Finish keeps the flush or fsync errno separately, because fclose runs after it. Commit records failedCode from the hard-link or rename failure, or takes it from a caught FileError. CreateFolder grows an optional out-parameter, reporting EEXIST when nothing failed but the path is still not a folder.

To test these paths without filling real disks, I add a settable hook consulted before each step: create, sync file, rename, remove, sync folder. It returns 0 to proceed or an errno to fail with. In Commit, a failed hard link normally falls back to renaming the old file aside. I skip that fallback on EROFS, since a rename cannot succeed there either and the original error is the honest one. Commit's existence check also moves to symlink_status, so that a dangling link counts as an existing entry to back up.

Leftover temporaries need a cleaner that recognises exactly the name form TemporaryName produces: a leading dot, the stem truncated to 100 characters, ".~", a pid, a dash, a counter, then ".tmp", with an optional ".old" backup ending. It skips any entry whose owner is this process, or whose owner still answers kill(pid, 0) or fails with anything other than ESRCH. It removes only plain files. RemoveFile itself refuses folders, so a link is removed and never what it names. KindOfEntry and FolderEntries come along, because the project saving code probably needs them to avoid names already present in a copy folder.

Tests should pin down several things. Saving over a link leaves the linked file byte-identical and turns the link into a file. Hook-injected failures at each step leave the target as it was, with the right failure() category. A partial multi-file Commit rolls back. The cleaner removes a dead pid's temporaries but keeps a live one's.